The splash screen's third step, the card reader check, only ends when a card status report names the reader. Today some failure reports leave that step hanging. These are a failed wait on the reader's status, a card that does not respond, and a card whose file cannot be selected. Each of these conditions should end the step as failed, so users see the problem. A reader that is found but not yet watched should leave the step open.

The table-driven test for the splash's third step pairs a card error and card status with the progress line expected in the log, or with nullptr when the step should stay pending. Today it says a card in the reader or no card gives "progress ok". CE_NO_DEVICE, or CE_NO_DRIVER with CS_INITIALIZING, gives "progress failed". CE_NONE with CS_INITIALIZING or CS_HEADER_READ leaves the step open. The main controller probably decides from the reader being named or found, which misses three conditions that describe the reader's state just as clearly. One is CE_NO_DRIVER with CS_NOT_KNOWN, when the status wait fails. Another is CE_NONE with CS_CARD_NOT_RESPONDING, a mute card. The last is CE_BAD_RESPONSE with CS_CARD_IN_READER, when the card's file is not selected. The last one is tricky, because CS_CARD_IN_READER alone counts as success, so the error has to take precedence.

I would rather have the controller judge whether a report states the reader's condition than add one-off checks. The rename of the test reflects that rule. The edge case to pin down is CE_NONE with CS_NOT_KNOWN: the reader is found but not yet watched, so the step must stay pending. The controller's completion check still needs a look and will have to change to match these cases.